When the resistance test cannot write the second input (half the test current to In1), the operator sees only a generic "second input failed" message. The failure text should also give the cause reported by the communication link, so failures can be diagnosed without guessing.

In AfterFirstResistanceRun, after the first run's points are uploaded and stored in m_runs.full, the code writes In1 as std::floor(m_testCurrent / 2) through commissioning::WriteInputs. Only the truth of the result is checked. On failure it calls Fail(kSecondInputFailed) and returns, so whatever the link knew about the cause is thrown away. I want WriteInputs to hand back the error text itself, as something like an optional string that is engaged on failure. The failure check stays the same. Inside the if-initializer I can build the message from the system's text, then "\r\n", then the link's text.

I prefer this to reading a global last-error text after the call, as the new CMyTestDlg::ResetBoard does with CVX_Comm::GetLastErrorText. A returned value stays tied to the call that failed, and a later call cannot overwrite it. Every other caller of WriteInputs still needs a look. Callers that only test the result should still compile, but they may want the detail too. If the link's text is empty, the message gets a blank second line, which is acceptable. A test should make the link fail and check that the message contains both parts, and that a successful write still goes on to RunProgram.